The per-axis measures (RmsM, RmsD, CorrMD) and the series summary are moving to a single pass over the samples. A one-pass sum of squares is prone to losing a small spread when the values sit far from zero, and nothing in the tests today checks that case. I want tests proving that a spread of about one unit gives the same RMS, correlation, standard deviation and mean at offsets up to 1e15, in either sign, as it does at zero, whatever value comes first.

Until now each series was handled in two passes. The mean came first, then deviations were taken from it, with values scaled by a power of two so that nothing overflows near the largest double. I am replacing that with one pass that takes deviations from the first value and recovers the squares about the mean with the identity sum (x − mean)² = sum (x − x0)² − 2(mean − x0)·sum (x − x0) + n(mean − x0)². A static_assert on the range of long double replaces the scaling. The risk in any one-pass scheme is cancellation. If the deviations were taken from zero, a spread of order one at an offset of 1e12 would vanish in squares of order 1e24. The existing tests use small values, so they would not catch a regression of that kind.

The new test is parameterised over the offsets 0, 1e6, 1e12 and −1e15, and each instantiation gets a readable name. It builds three samples. Their m values are 3, 1, 2 and their d values are 2, 1, 3, all about the offset c. The first values differ between the two series, and the first value of m is not its mean, so the cross-term in the identity actually matters. The deviations are (1, −1, 0) and (0, −1, 1). That makes each RMS sqrt(2/3) and the correlation exactly 1/2, which are clean targets to pin.

The test checks RmsD and RmsM to within 1e-12 relative. It asserts that CorrMD is present and equal to 0.5. It checks the StandardDeviation from SummariseSeries to the same relative tolerance, and that the Mean is exactly c + 2. That exact check holds because the sums at these offsets are representable. The offset of −1e15 covers negative values and is close to where a double's unit spacing approaches the spread. I add the string include for the name generator. The existing tests near the largest double still guard the loss of scaling.